Load Setting and channel switches block the whole window. They hold all input and wait in place until the box finishes a transfer, so the program looks frozen and gives no sign of what it is doing. The window should stay responsive, with link work queued behind whatever is already running. While the link is busy, the user should see a busy cursor and a short status text. A second Load Setting started mid-load should be refused with a warning.

Right now the window starts a QTimer in setUpLink that calls m_link->checkExchangeTimeouts() every 100 ms. The destructor stops it. Channel switches and Load Setting call waitWhileTransferBusy, and the switch also calls clock.delay, so the UI thread blocks. I am moving that work into the link: its own queue, plus a pause() and a whenDone(). With that, the window no longer needs to poll for timeouts. My assumption is that the link checks exchange timeouts itself now; I still need to confirm that in the link code. So the timer, its interval constant and m_exchangeTimer all go.

To give feedback, LinkWindow gets a virtual linkBusyChanged(bool) with an empty default. The link calls it only when the busy state changes. TMainForm overrides it to set Qt::BusyCursor and show "Sending to the box…" in a new QLabel status line. When busy ends, it unsets the cursor and clears the text. The status line sits below kClientHeight, and the window grows by kStatusLineHeight, so no existing control moves. Tests should pin down three things: busy and idle toggle the cursor and the text, a busy event sent twice does no harm, and timeouts still reach exchangeTimedOut without the window timer.